Every window test suite repeats the same setup. It makes a temporary home, opens a database fixture and logs in, and it holds three separate owning pointers to do it. Each suite also reaches through the login object for the database, the services and the context. The screenshot test copies the same environment-variable check and skip message by hand. We want the staff-window tests, and their sibling suites, to start and stop their environment through one shared fixture. We also want them to read the screenshot folder the shared way. Adding a new window test then becomes short and uniform, and teardown order stops being each suite's concern.

Right now TestStaffWindows holds a TempHome, a DbFixture, a ScriptedPrompter and a TLogin. Its init calls openLoginFixture with the home, fixture, login and prompter. Its cleanup calls closeLoginFixture with the home, fixture and login. Its helpers db() and store() go through m_login: db() uses ADOConnection1(), and store() builds an EmployeeStore from the database and Bast1(). Every test builds its window from m_login->services() or m_login->context(). The includes carry DbFixture, LoginFixture, Login, SchemaUpgrade and TempHome, all just for this plumbing.

The other window suites have the same wiring: dishes, dining room and categories. Each keeps the three unique_ptrs, and the order in which they must be torn down is hidden inside closeLoginFixture. The tests only need a context, services and a database. So I want one object, a WindowFixture, that owns the temp home, the database and the login. Its start(prompter) gives the same result openLoginFixture returns, and an optional settings string passes through. The dining-room and dish suites pass their "VIRTUAL=0.00…COMPUTERNAME=前台一" configuration that way. The fixture exposes context() and services(). Teardown becomes m_win.reset(), so the fixture's destructor sets the order in one place.

I considered keeping the free functions and only adding accessors. That would still leave three members per suite and a pair of calls that must stay matched. One owned object is simpler. I keep the prompter as a member of the test, not of the fixture, because the tests read m_prompter.texts() and script answers with m_prompter.answer(). It has to be constructed before the fixture and outlive it, and declaring it before m_win does that.

In this file, db() becomes m_win->context().ADOConnection1(). store() takes Bast1() from the same context. Every Tdutydlg now takes m_win->services(), and every Temployeedlg takes m_win->context(). The old includes go, and WindowFixture.h and WindowTesting.h come in. lookOfTheWindows repeats the LUNET_SCREENSHOTS read and its QSKIP text. I replace that with a LUNET_SCREENSHOT_FOLDER(folder) macro, presumably from WindowTesting, so the skip behaviour lives in one place. It has to be a macro and not a function, because QSKIP must return from the test slot itself. I still need to check that it declares folder as a QString, since the later code appends "/dutydlg.png" to it. In the dish suite, showAndWait likewise moves to WindowTesting::showAndWait. The addStock helper in the dish suite and the QSqlField include in the dining suite also go away, and TestData.h comes into both.

There are edge cases to handle. init must create a fresh fixture for every test so that data does not leak between rows of data-driven tests such as dutyRefused and deleteAsksFirst. If start fails, the QVERIFY aborts. cleanup still resets the pointer, and resetting an empty or half-started fixture must be harmless. Windows such as Temployeedlg are stack locals, so they are destroyed before cleanup runs, while the database is still open.

No behaviour assertions change. The same texts, captions and stored values should pass, which is the real test that the fixture reproduces the old login setup. The one thing worth pinning down is that the suites still start against a clean database each time. Tests like modifyOnEmptyList and deleteOnEmptyList expect "库中数据为空，无法执行修改操作！" and "记录已经为空！", and they would break if state carried over. Without LUNET_SCREENSHOTS set, lookOfTheWindows should still skip rather than fail.